The conversion-run test that compares a healthy run's outputs with an interrupted run's keeps its own private helper. That helper blanks only the mzML "completion time" before comparing, so an mzData output, which records its completion time another way, would not compare stable. The helper also pulls std::regex into this test file. The comparison of output folders should live in the shared test support and ignore the write-time stamp of both mzML and mzData documents. Other tests can then compare folders the same way, without depending on the second a file was written.

Right now this test file defines OutputsOf itself. It takes TEST::DirectoryListing of a folder and runs a std::regex_replace that empties the value of name="completion time" value="…". AConversionWhoseOutputsAreInPlaceHasSucceeded uses it twice. The first use records the healthy outputs. The second checks that a run ending with status 0 leaves exactly those outputs. The helper only knows the mzML form. An mzData document carries its time as <software completionTime="…">, so it would differ from run to run. The helper is also local, so no other test can use it.

I am moving the helper into the shared support header next to DirectoryListing, as TEST::OutputsOf, and it will know both markers. I am not carrying the regex over. A plain find-and-erase loop does the same job here. For each marker, it finds every occurrence, steps past the marker text, and erases up to the next double quote. The search restarts at that point, so a document with several occurrences has all of them blanked. The marker text and its closing quote stay in place, so the structure still compares. That is the same result the old "$1\"" replacement gave. I am also assuming a closing quote always follows a marker. The outputs are well-formed XML, so that should hold. Binary or CSV entries that contain no marker are left alone.

In this file, the local definition goes, the two call sites switch to TEST::OutputsOf, and the <regex> include goes too, since nothing else here probably needs it. The existing test already pins the behaviour: a healthy run, repeated, has to equal the recorded outputs even when it lands in a different second.